A batch edit of many photos runs one file at a time on a single thread, so large batches are slow even though much of each file's work could overlap. It should process several files at once. Names, written values, counts and the order of reported progress and failures must stay exactly as they are with one file at a time. The progress sheet also decodes a thumbnail for every file before writing it, which adds to the cost. Thumbnails should come less often, at a bounded rate, and separately from the report that a file has started.

Today run walks m_request.files in a plain loop on the calling thread. It skips files without a path, asks control.proceed() and stops when told to, calls beforeFile, and runs processFile. Then it counts the file as edited or appends a failure, and reports progressed with index / total × 100. processFile both starts the file and hands fileStarted a thumbnail decoded for that file, so every file pays for a decode whether or not the sheet can show it. Everything is serial, and the only parallelism the disk and Exiv2 allow goes unused.

I want a small pool of workers, with the calling thread as one of them. Splitting the file list into fixed chunks per thread would be the obvious way, but it would break ordering. Copy names and counters come from RenamedCopies, and failures are listed in batch order. Tests and the sheet also expect progress to climb in order. So instead I take files one at a time under a mutex: claimNext does the pause and stop check, beforeFile, the copy's pending name and fileStarted in strict index order, and returns a Claim. The writing then happens outside the lock. Completion goes through a second mutex. A worker records its result in a hash keyed by index. Results are then drained only while the next index to report is present, so counts, failures and progressed come out in batch order whatever the timing. That way one worker and four give equal BatchCounts, which is why BatchCounts gets a defaulted operator== for tests to compare. I default workers to DefaultWorkers = 4 because Exiv2 serialises XMP parsing and the disk saturates, and I never spawn more helpers than there are files with a path. The constructor clamps workers to at least 1.

Thumbnails split off into their own event, thumbnailMade, issued at most once per ThumbnailIntervalMs. The claim decides whether a thumbnail is wanted, using platform::Clock so tests can advance time. I prefer the embedded Exif thumbnail and fall back to a scaled decode. Progress is still "this file and all before it done", so the last of n files still reports (n − 1) / n × 100.

Edge cases: a stop now means no further claims, but files already in work finish and are reported. The doc for run must say so. A claim that fails before work begins, for example when no copy name is available, still has to flow through the ordered reporting so it counts as processed with its reason. Files without a path are skipped inside claiming so they never block the reporting sequence. The event callbacks now fire from different threads, so the controller posts to the main queue as before. It gets a new showThumbnail, showCurrentFile loses its image, and a thumbnail index reset goes into prepareProgressDisplay, probably so a stale thumbnail from an earlier file is not shown over a later one. The controller also needs m_workers.

Tests should pin down the following. shownPaths stays in index order with several workers. thumbnails are keyed by index and only appear when the clock has moved on: with three files and an advance before index 2, the keys are 0 and 2. The counts from one worker match those from several. Tests that depend on which write comes second should run with one worker.